Clicking "导入照片" (kivButton4) in the photo window does nothing useful yet. Chosen JPG photos should be appended to the project after the ones already there. Each should be fitted into the frame and written as the next numbered picture. A photo that cannot be read should show the picture icon. When the work folder cannot be written to, the user should get one clear message and no rows should be added. The import progress form and the photo-viewer renderer (Form2) are still placeholders. The LRC loader also leaves its two scratch lists empty. Users need all of this to build slideshows from their own photos.

Right now Form2 is only a pending form captioned "正在导入照片,请稍后...". The photo window's tests reset only the message-dialog hook in TearDown. The LRC parser fills the lines, the index and the tag lines, but LrcTables has nothing for kivListBox1 and kivListBox2. So the import path, the progress form (MainForm, which carries the "正在导入照片" caption and the extract options), the viewer renderer and the LRC scratch lists all lack behaviour that a test can hold. My plan is to write down the expected results in the PhotoWindow tests and build the code until they pass.

To drive the import, I set ui::SetFileDialogHook to answer with a list of files, or with nullopt for a cancel, and then call kivButton4's OnClick. This avoids a modal dialog in most tests. I still want one test that goes through the real dialog. A TTimer finds Screen().ModalForm() and reads its FileList. It types two quoted names into FileName and presses Return through ui::headless::Key. That test shows the filter lists .JPG, .jpg and .Jpg while leaving out .png and .jpeg. TearDown must now clear the file-dialog hook as well, or one test's answer would carry into the next.

The geometry needs to be exact. Each kivListView3 row holds the caption, the source path, an empty mark, then "-120", "-120", "708" and "771". The saved picture is 468 by 531, which is probably the 708 by 771 frame with 120 cut from each side. A 200 by 100 red photo fits as 708 by 354, centred, so rows 88 to 441 are red and the rest is white. I allow ±2 pixels for JPEG edges. For an undecodable file, the picture must be shell::PictureIcon() centred on white, with no red carried over from the photo before it. The thumbnail suite gets a matching test that ignores the EXIF orientation.

Numbering and state carry most of the edge cases. Importing three photos into a project of five must produce pictures 6 to 8 and no 9. It must leave zpyjj.bmp gone, select item 0, and reset PhotoPageIndex to 0 so that ShockwaveFlash1 and ShockwaveFlash7 show pictures 1 and 7. MainForm's progress bar ends at 3 of 3 and the form hides. Activating it again must not import the photos a second time. A cancelled dialog must leave the page index and Z_P_J_J_Edit alone, must not activate MainForm, and must write nothing. If the zpyjj folder is missing, I show one dialog, "有 2 张照片未能导入:工作文件夹无法写入." with "确定", and add no rows. A later import must then start at picture 1, with no gap.

When a valid template is loaded, imported photos fill its slots as zhzp/tupianN.jpg, up to the count in ListBox3. PhotoCursor advances to 2, ScrollBox10 comes to the front, xiao_guo_Flash moves to zhzp2.swf, the media player keeps the template file, and Label2 reads "00:00:12". Without a valid template, none of that changes. Form2 becomes a real TForm2 in CreateCastoraForms. It renders only rows whose mark is empty, marks them "yijianji", keeps their 626 by 708 size, and cleans up zpjj.jpg. A viewer that never reports back has to stop waiting within app::kViewerLoadTimeoutMs plus some slack, and it must leave the row and the picture unchanged.

For the LRC scratch lists, the simplest accurate model is to record the positions of every "[" and "]" in the last non-empty lyric line, counted from 1 and read right to left, inside ParseLrc. That is why "[00:05.00]" gives {"1"} and {"10"}, and why clearing the song empties kivListBox1 as well. Finally, MainForm's options need a test. GetExtractFlags defaults to 32. CheckBox1 and CheckBox3 exclude each other, and CheckBox4 adds 512. ColourDepth maps ComboBox1 indices 0 to 4 onto 4, 8, 16, 24 and 32 bits, with 32 bits when nothing is selected.